The score store sources have drifted from the project's formatting style. In the Redis-backed store, several brace initializers and one long argument list are wrapped and aligned differently from what the formatter now produces. The SQLite store has the same drift, including one string concatenation that runs past the column limit. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the files to match the formatter's output exactly, with no change to behaviour, keys, argument order or the scripts sent to Redis.

The Redis store builds its script calls from plain string vectors. `purgeKeys()` returns a key count of "8" followed by the purge key, the three list keys, the three row keys and the sequence key. `submit` appends the current time, the purge interval, the mode, the score part, the row part, the origin address and the origin record. `remove` starts from "6" and the six list and row keys, then pushes each id. `kScripts` maps the `Script` enum onto the four Lua sources. All of this is correct. The only problem is layout: column alignment inside the initializers and the wrapping of `kScripts` and of the `call.insert` argument list do not match what the formatter emits now.

The fix is to run the formatter over the file and keep its output, rather than adjusting whitespace by hand. A hand edit might satisfy one reviewer and still fail the next formatting run. I take the formatter's choices as they come. `kScripts` collapses onto one line. The argument list of `call.insert` breaks after `call.end(),` and continues on deeper-indented lines. Entries in the two key lists get their columns padded differently.

The main risk in a whitespace-only change is silently reordering or dropping an element. The Lua scripts read KEYS and ARGV by position, so the order of the strings matters. I check that every vector keeps exactly the same elements in the same order. The count strings "8" and "6" must still match the number of keys that follow them, and `kScripts` must still line up with the enum order Submit, Seed, Top, Remove. The same care applies in the SQLite store. There the `ALTER TABLE` call and the purge SQL concatenation are only rewrapped, and the SQL text they produce must stay byte-for-byte the same.

No new test is needed. The existing store tests should pass unchanged, since nothing they can observe moves. A formatter dry run with errors turned on, over both store sources, should report nothing. That run is what pins this down going forward. Other source files may have drifted in the same way and probably need the same pass, so I will check those too.